The ODBC layer calls the driver manager's functions directly, so its behaviour depends entirely on whichever driver manager is linked in. Tests cannot make a driver misbehave: a failed rollback, a statement allocation that answers "no data", or a diagnostic text longer than its buffer. The wide-text helpers are part of this. Every ODBC call they make should go through the same replaceable set of entry points that the narrow helpers and the connection code use. Behaviour against a real driver must stay exactly as it is today.

The wide-text helpers include the plain ODBC headers and call the API by name. The calls are SQLDriverConnectW in DriverConnectText, SQLGetInfoW in GetInfoText, SQLExecDirectW and SQLPrepareW, SQLGetData in the chunked loop of GetDataText, and SQLBindParameter for both the integer and the wide-string branches of BindParameters. GetDiagnosticRecord calls SQLGetDiagRecW twice: once with a 1024-character buffer, and again with a larger one when the reported length does not fit. Every one of these binds at link time to the driver manager. Nothing in between can be swapped for a test or pointed at a different library.

The connection code and the narrow-text helpers are moving to one accessor declared in the entry-points header. That accessor returns a table with members such as driverConnect, getInfo, execDirect, prepare, getData, bindParameter and getDiagRec. The new failure handling elsewhere, such as requiring a real result from statement allocation and closing the session after a failed rollback, is only testable if a fake driver can answer with those outcomes. If this file kept calling the driver manager directly, a wide build would bypass the seam, and its diagnostics and data paths would go untested. I want a single place where ODBC is reached, not per-file macros that redefine the SQL names, and not a second link-time stub library. A macro seam would also catch code that must not be redirected, and it would hide which calls go through the table.

The replacement is mechanical. I swap the header include, and each call becomes the matching table member with its arguments passed through untouched. The wide members drop the W suffix. The narrow file calls the same member names with SQLCHAR pointers and refuses to build under UNICODE. So I need to confirm how the table's member types resolve in a wide build, so that they take SQLWCHAR buffers here. I also need to confirm that WideArgument's result converts without a cast. I expect that to follow from the same UNICODE-dependent typedefs the headers already use, but it needs a look.

The conventions each call relies on must survive unchanged. GetInfoText passes sizeof buffer and reads the returned length as bytes, then divides by sizeof(SQLWCHAR). GetDiagnosticRecord passes text.size() in characters and caps the retry at SHRT_MAX. GetDataText keeps looping until SQL_NO_DATA or SQL_NULL_DATA. DriverConnectText still sends SQL_NTS and SQL_DRIVER_NOPROMPT, and ExecDirectText and PrepareText still pass explicit lengths. The continuation lines after the renamed calls no longer line up with the opening parenthesis. That is cosmetic only, and I can reflow them or leave them.

Some call sites must not be missed. Any remaining direct SQL call in this file would still link, and it would quietly escape the fake. After the edit I should search for leftover SQL-prefixed function calls here and in the neighbouring files. The SQL_ constants and the SQL_SUCCEEDED macro stay, because they are not entry points.

A test should install a fake table and record what reaches it. It should check that the connection string arrives as UTF-16 with SQL_NTS, and that statement texts carry their character count. For GetInfoText, the byte length must come back as the right number of characters. A fake getDiagRec that first reports a length at least as large as the buffer should trigger exactly one second call with a larger buffer, and the full text should result. A fake getData that returns several truncated parts and then SQL_NO_DATA should yield the joined string, and a NULL answer should leave the value empty. A run against a real driver manager should behave as before.